The viewer pane of the main window cannot be tested without a live window. All of its behaviour sits inside the form class and works directly on the memo, hex view, status bar, list view and menu check marks. That covers showing the selected result, switching format, code page and hex, next/previous match and file, and viewing archive members. Its state is scattered across form fields. I want the viewer's behaviour separated from the window so it can be exercised and checked in tests, while the window keeps behaving exactly as it does today for users.

Today TLorvexF1 does all the viewer work itself. ListBoxClick, VID, VID2, COD, mHexClick, fnd2/fndp2, FindItem, bFDClick and bFUClick live in the right-pane source file. They read and write Memo1, HexView, StatusBar1 and ListView directly. The state is spread over several places. ViewedPath, ViewExtractPath and ViewTempDir are plain fields. The ticked format and code page sit in ticked_format_ and ticked_page_. Hex mode is not stored anywhere; it is read back from mHex->Checked(). A private CursorScope swaps in one of the form's cursors_ for the length of a command. FileFromArh deletes the previous ViewTempDir, extracts into the temp folder, and logs UnpackCapExceeded when the cap is hit. None of this can run without real Win32 controls.

I will move the steps and their state into a viewer model that the form owns. The form becomes that model's host through an abstract interface, with virtual calls for everything the steps need from the screen. That includes showing text, reading and setting the selection and top line, caret line and column, the hex model, opening and closing it, and repainting. It also includes showing the hex pane, focus, status panels, the shown path, the check marks, navigation enabling, the query and case flag, the selected row, message pumping and message boxes. Cursor show and restore, member extraction, folder deletion and the RTF reader round it out. I considered mocking the controls instead, and also leaving the steps on the form with decisions pulled into free functions, the way file_ops and delete_dir already work. The steps weave many small UI calls together, though, so only a narrow host seam makes them testable as a whole. The form's existing entry points become one-line forwards, so the menu and toolbar wiring stays untouched.

Several details have to come across exactly. bFUClick(from_button) becomes "show the previous row, going to the first match unless it came from the button", so the toolbar button still lands on the last match. CursorScope's RAII becomes ShowCursor, which returns the previous cursor, paired with RestoreCursor. I must keep its rule of not resetting the cursor when the previous one was the custom cursor. The RTF reader should take RTF text rather than a path, so the file reading moves into the model. The extraction cleanup order must stay: the old folder is deleted before a new extraction, and Clear deletes it as well. FormCloseQuery and ClearForNewRun should call Viewer.Clear() in place of DeleteDir(ViewTempDir) and ClearView. FileOfRow keeps its fallback to the archive path when extraction fails, now through the model.

Some other code has to follow. Hex mode now belongs to the model, so CollectSettings saves Viewer.HexMode(). BuildMenus ticks the model's initial format and code page. ApplySettings hands QView to the model as auto_position. Removing a row must keep the found counter and panel in step, so the form needs a RemoveRow override. Raw status-panel indices such as 2 and 8 become named engine constants, so that host calls by panel name match the bar. That includes the hex offset going through SetPanel(kPanelCaret).

The Viewer member is initialised with *this, Results and Engine.ErrorList. It therefore has to be declared after Results and Engine, and I need to check that ordering. The model must also not call into the host from its constructor, because the form's controls are not built yet at that point.

Tests should use a fake host. They should pin down that a selected row loads and ticks the current format and page, and that format and code-page choices reload it. They should check forward and backward match search, with and without moving on to the next or previous row at the ends. The previous-row-from-button case should land on the last match. The extraction folder should be deleted before the next extraction and on Clear. Hex toggling should update state, the check mark and pane visibility together. Exceeding the unpack cap should record an error.